Building the WAV export code with gcc produces a stream of warnings about out-of-bounds stores into the 44-byte header buffer in savewav, even though the writes are within bounds. The build should be warning-free, and the WAV file that gets written should stay byte-for-byte the same.

Right now savewav builds the 44-byte RIFF header in a QByteArray(44, '\0'). It takes a raw char pointer to that buffer, and the put32/put16 lambdas store little-endian fields through it at fixed offsets. gcc cannot tell that the freshly built QByteArray's storage really is 44 bytes. So every qToLittleEndian store looks to it like a possible overflow, and it warns on each one. The code is correct; the compiler just has no size to check against. I could silence the diagnostic with pragmas, or switch to a QDataStream in little-endian mode. Pragmas hide real problems too, and a stream rewrite touches far more than needed. A zero-initialised std::array<char, 44> has a size gcc can see, keeps the same data() pointer for the lambdas, and starts zeroed just like before. I'll leave a short comment saying why the header is not a QByteArray, so nobody "simplifies" it back.

QIODevice::write has no overload that takes a std::array. The header write therefore goes through the pointer-and-length form. Its return value is qint64 while header.size() is a size_t, so the size needs a cast to qint64 before the comparison to avoid a signed/unsigned mismatch. I also need to include <array>. The samples write and the error paths stay as they are. A test should save a WAV, then check that the first 44 bytes are the expected RIFF header and that the file length is 44 plus the sample bytes.